In the bridge service's COM methods, the steps every "create" method takes are copied by hand into each one. Those methods are acquire-context, generate, derive, get-user and import key, and create hash. The steps are: refuse a null out-pointer, clear it, call the provider, enter the new handle into the table, and give the value back to the provider if the table refuses it. The one-call methods also repeat the same "entry point missing, else call and convert the BOOL" step. The copies can drift apart, so a fix in one place can be missed in another. I want these paths written once. What each method returns and does must stay exactly the same.

Today each creating method opens the same way. It checks the out-pointer for null and returns kInvalidParameter, sets it to zero, and then wraps the body in comkit::Guard with NTE_FAIL. The key and hash creators (GenKey, DeriveKey, GetUserKey, ImportKey, CreateHash) then share a tail. They declare a local handle, run the provider entry point through Outcome under BRIDGESVC_TRY, and call call.Enter with the right HandleKind. If Enter fails and the copy has DestroyKey or DestroyHash, they hand the value back. DestroyKey, DestroyHash, VerifySignature, HashData and HashSessionKey each repeat "if the entry point is null return call.Missing(), else take Outcome of the call".

The cause is plain repetition. There is no shared place for these patterns, so every method spells them out. The cleanup after a failed Enter matters most. A missing or wrong undo in one copy would leave a provider handle that no table entry refers to.

I see three natural seams. A file-local Creating(out, body) takes the out-pointer preamble plus the Guard. Call::Invoke(fn, args...) returns Missing() for a null fn and otherwise Outcome of the call, forwarding its arguments. Call::EnterNew does the make/enter/undo sequence over a ULONG_PTR and is parameterised by kind and undo function. NewKey and NewHash bind it to Key/DestroyKey and Hash/DestroyHash. The HCRYPTKEY* and HCRYPTHASH* lambdas receive a pointer to that ULONG_PTR, which probably only works because both handle types are ULONG_PTR typedefs; I need to confirm that compiles.

I considered folding the missing-entry-point check into EnterNew. I decided against it, because EnterNew only gets a lambda, not the entry point, and because the order of checks matters. In ImportKey the Missing() check comes after the base64 decode. Moving it would change which error a caller sees when both fail. So the callers keep their explicit check, and the comment on EnterNew says the entry point is already checked.

A few details need care. BRIDGESVC_TRY is defined after class Call, and the new members use it, so the macro has to move above the class. Invoke uses std::forward, so <utility> is needed. ImportKey's null-data check currently runs after the out-pointer is cleared but outside the Guard. It moves into the body as the first statement, so the out-pointer is still cleared and kInvalidParameter is still returned, now from inside Guard. That should be equivalent, since the check cannot throw. The undo must still be skipped when the copy lacks DestroyKey or DestroyHash, and EnterNew tests undo for null before calling it. AcquireContext gets only the Creating preamble. Its body stays as it is.

Tests should pin down the behaviour as it stands now:
- A null out-pointer on each creating method gives kInvalidParameter.
- A non-null one is zeroed even when the call later fails.
- A missing entry point yields the Missing() result.
- A provider failure is reported through Outcome and nothing is entered.
- A table refusal calls DestroyKey or DestroyHash with the provider's value, and there is no call when that entry point is absent.
- ImportKey with null data returns kInvalidParameter and leaves the key at zero.
- The destroy methods forget the handle only when the provider reports success.